The sources mix two formatting styles. Some files attach opening braces to namespace and class lines, align continuation lines under the opening parenthesis, keep short functions and case bodies on one line, and order using-declarations and includes by hand. Others do not. I want the whole project, this header included, brought to one consistent formatter style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour, the declared API, signatures and the enumerations must stay exactly as they are.

The header declares the Graphic namespace with Q_NAMESPACE and the three enumerations TAngle, THAlignment and TVAlignment, each registered with Q_ENUM_NS. It then pulls the types and their values into the global scope with using-declarations, which are grouped by hand: each type comes first, followed by its values. The two DrawAlignedText declarations wrap their parameters under the opening parenthesis. The sibling sources use the same older style in other forms: one-line function bodies, attached braces on anonymous namespaces and classes, initializer lists packed onto one line, and single-line switch cases. None of this is wrong, but it differs from the style we are settling on, so every touched file picks up stray whitespace noise.

I am doing this as a mechanical formatter pass over all the files rather than by hand, so the result is reproducible and can be checked. In this header the pass puts the namespace brace on its own line and re-wraps both DrawAlignedText declarations with a plain four-space continuation indent. It also sorts the using-declarations case-insensitively, so TAngle now sits among the enumerator names and THAlignment and TVAlignment come after them, instead of heading their groups. That loses the visual grouping. The order of using-declarations has no effect on meaning, though, and the comment above them still holds, so I accept the sort rather than fight the tool. Q_NAMESPACE still follows the opening brace directly, which is what the macro needs.

In the implementation files the include sort moves "TextPlacement.h" ahead of the base/ headers. That is harmless only if each header includes what it uses, so I still need to check that the build does not rely on the old include order. Nothing functional should change. The existing tests, which draw text into images and compare ink bounds, must pass untouched apart from their own reformatting. A formatter check over the tree should then report no further changes.